When a report line contains a byte from 0x80 to 0xC0, the coded body form quietly writes it as '?', and the stored report no longer matches what was written. Every character of every stored line should read back exactly, whatever body form is chosen.

Right now IsCodeByte treats any byte from kBlankRunBase up to kCharRunCode as a run code. AppendCompressedLine writes such a byte from the line itself as '?', because a reader would take it for a run code. The store writer picks the coded form without checking for these bytes, so characters are lost. I want the writer to ask first. It should put a report that holds such a line in the plain block form, and the copy engine can carry those lines as deflated parts. Mapping to a different byte would not help, since the coded form simply cannot hold these characters.

This check runs over every line the writer codes, so it has to be cheap. I'll make IsCodeByte a single unsigned subtract-and-compare and OR the result across the whole line with no early exit, which lets the compiler vectorize it. The edge cases are an empty line, which carries, and the bounds 0x80 and 0xC0, which are both included. Tests should sweep every byte value, including one sitting after a long prefix, and the round-trip fuzz check should expect exact lines.